The background search for a picture's info block reads the whole file every time the picture is shown. For very large files, this costs more than it saves. Such files should be left for the press to search when it is actually needed. The size limit should also be adjustable so tests can use it.

Today BlockSearchAhead::start queues a job on m_pool. If nobody has claimed the search yet, the job claims it and sets the promise to searchNow(path), whatever the file's size. Displaying a huge file therefore triggers a full read in the background. I'll give the constructor a largest-bytes threshold and store it as m_largest. The default is a 128 MiB constant in the header, and the constructor becomes explicit. The lambda captures the value by copy so it doesn't touch the object from the worker thread. Inside the job, after claiming, it checks platform::fileStamp(path).size against the threshold. If the file is strictly larger, it sets an empty Found, so the press searches for itself.

Doing the check inside the job keeps the stat call off the caller's thread. An empty Found should already mean "search anew", the same as other misses, though I still need to check how the press treats it. The test adds a "large" row to searchAheadNeverOutlivesItsFile with a small threshold of 10000. It should confirm that the press still finds the right block itself.